The C++ sources are formatted inconsistently. Some long calls wrap in different styles, some short `if` and `case` bodies share a line, and the closing namespace comments use one space where others use two. The code should be brought to one consistent style so that formatting churn stops showing up in reviews.

This file is a benchmark. In `renderWithGhostscript`, the `snprintf` call aligns its continuation arguments under the open parenthesis, and the anonymous namespace ends with `} // namespace` using one space. The related sources show the same kind of drift: one-line `if (fd < 0) return ...`, `case X: return ...` kept on one line, and long expressions broken at uneven points. The cause is that no single formatter configuration is applied everywhere. Nothing about behaviour is wrong.

I am changing layout only. The Ghostscript command string, the `-r%g` resolution argument, the `popen`/`fwrite`/`pclose` sequence and the benchmark registration all stay the same. Because the format string is too long to align under the parenthesis, the arguments move to their own indented line after `std::snprintf(`. The namespace comment gets two spaces. The other sources need the same treatment in the same pass. A normal build plus running the existing tests and benchmarks is enough to confirm that nothing changed semantically. No new test is needed.